Live scans have no access to the raw captured audio: the capture thread decodes and analyses each block of the ring, and the bytes are then gone. Clips of live detections need the exact audio that was analysed, gap-free and in input order, including across the ring's wrap.

Today ReadCapturedData locks the ring and passes part1, and part2 if the region wraps, straight to ProcessBlock. It advances m_readCursor after each part. The report receiver only ever sees reports and capture failures, never audio. I'll route both parts through one HandOver helper. It skips a null or empty part, shows the block to the receiver through a new default-empty OnCapturedAudio, then calls ProcessBlock. Putting the call just before analysis, under the capture lock, makes the n-th value the receiver sees equal to input position n, which is what peakLag refers to. Tapping inside DecodeIntoWindow would give decoded samples, not the capture format. CScanSession implements the callback by appending to an optional live-audio store. The test collector records the bytes.

The test to extend is the wrap case. Attach a collecting receiver, write six periods so the second read wraps, stop capture, and require the collected audio to equal the first 6 * kPeriod bytes of m_stream, in order, with no gap or duplication at the wrap.